The gauge that exposes each input's raw 32-bit device counter is published as `kestrel_device_counter`. The name reads like a Prometheus counter type and says nothing about what it measures, even though it is a gauge that wraps. Its sibling `kestrel_pulses_total` makes this worse. Please publish it as `kestrel_device_pulses` instead, so the name states its unit and does not suggest monotonic counter semantics.

In `DeviceFamilySet`, the `count` family is declared as a Gauge named `kestrel_device_counter`, with help text saying it is the device's own 32-bit counter as last read. Next to it sits `kestrel_pulses_total`, the real Counter that accumulates across wraps and resets. The two names describe the same quantity in different words. The "counter" word in a gauge's name also invites people to run `rate()` on it, which gives wrong results because the value wraps. I will not give it a `_total` suffix, since that is reserved for counters. It must stay a gauge. The clearest fix is to name the gauge after the thing it measures, so it becomes `kestrel_device_pulses`. The member name `count`, the help text and the Gauge type stay the same. Only the exported family name changes.

This is a rename on the wire. Any docs, dashboards, recording rules or alerts that query the old name probably need updating, and I still need to search the project for other references. The existing metrics test should check both states under the new name. While the device is up, the DI1 series should read 4000000000. Once the device goes down, the family should disappear completely, while `kestrel_pulses_total` keeps 123456789 and no NaN shows up.